The JACK-backed test suite is slow and repetitive, and the loop test that checks a dead-end path always burns its full two-second patience. The suite should run faster, with less duplicated waiting, without losing real coverage of what the loop reports.

Right now `JackLoopTest.APathThatReturnsNothingSaysSo` builds a `JackDelayLine` called "DeadEnd" with a delay of 0. It runs `loop` from "JACK: " plus that line's "in" port to "Lumetra Loopback", then expects the failure text "Nothing came back on \"Lumetra Loopback\" within 2 s of the first message sent to …" and `clean()` to be false. By design it can only pass after the loop has waited out its whole patience. It also needs a JACK server, so every run that has one pays that cost. The rest of the suite is being trimmed the same way: repeated peer setup and connection waits are folded into shared helpers, and overlapping capture tests are merged into one.

I could make the loop's patience shorter for tests. That would bend the production interface only to speed up one check, so I drop the test instead. Before I do, I still need to confirm two things. First, the wording of the nothing-came-back failure should stay pinned somewhere that needs no JACK, probably near the `LoopTally` tests. Second, anything that only this test used, such as an include or a use of `JackDelayLine`, has to go or still be needed elsewhere. The remaining loop and dialog tests must still pass unchanged.